The bus finder builds its result rows field by field: declare an empty row, then assign address, code, model, heard setting, response time, note and the late flag one line at a time. This happens in the late-reply handling, the probe judgement and the setting notes at the end of a sweep. Sending the first probe also has two near-identical calls that differ only in the address. This makes a small piece of logic look longer than it is. The code should be tighter and read at a glance, with exactly the same rows, notes and requests as today.

When the port opens, BusFinder::opened sends a parameter read request. It branches on m_phase: in the broadcast phase it calls parameterReadRequest() with no argument, otherwise it passes std::uint8_t(m_address). I want one send whose address is chosen inline: 0 for Phase::Broadcast, m_address otherwise. That is only the same behaviour if the no-argument form builds the broadcast request at address 0, probably through a default argument. I need to check that in the declaration before relying on it. If the default were anything else, the broadcast probe would quietly change.

The FinderRow construction is the bigger part. takeLateReplies fills seven fields one after another before calling consider. judgeProbe sets address, heardCode and responseMs and fills the rest later. finish sets kind and heardCode on a setting note and then picks a note text. Designated initializers say the same thing in one expression. takeLateReplies can then pass the row straight to consider, with the late text computed just before it as now. In judgeProbe and finish the row stays a named, non-const variable, because later code still sets fields on it, such as note.note in finish. Designated initializers need C++20, which the project probably already uses: another place builds a TrafficRow with .wallMs. They also must follow declaration order, so I have to confirm FinderRow declares kind, address, code, model, heardCode, responseMs, note and late in that order. Otherwise the compiler rejects it.

The edge cases are small. Every field I leave out keeps its default member initializer, just as the default-constructed row did, so baud, parity and whatever else FinderRow holds are unchanged. The note text in takeLateReplies keeps both wordings: "answered %1 ms after its time-out" when nothing arrived after the reply, and "answered after its time-out (by %1 ms at most)" otherwise, with the lateness measured from lastByteUs minus asked.deadlineUs. responseMs in judgeProbe stays -1 when lastByteUs is negative. Nothing outside this file needs to change for these parts, though other files get the same kind of tidy-up.

Since behaviour should not move, the existing finder tests are the main check and must pass unchanged. I would make sure they cover a few things: that a late reply yields a row with late set and the right note for both the empty and non-empty remainder, and that the broadcast probe goes out to address 0 while later probes go to the swept address. A setting-note row should also carry kind SettingNote and the swept code as heardCode.